When the workbench ends unexpectedly while the store has unsaved changes, such as a crash, a killed process or a power loss, that work is lost. The program should keep a copy of unsaved work. On the next start in the same folder, it should say when the copy was written and what it holds, and offer to restore it. The restored work should come back still unsaved. Saving, opening a file cleanly, or closing normally should leave no stale copy, so that only genuinely lost work is ever offered back.

Today the file code tracks unsaved work with a single flag, storeModified. markStoreModified sets it. saveDataFile, openDataFileAtStart and the clear-on-open path in openDataFile set it back to false directly. Nothing outside memory records the state, so an abnormal exit loses everything since the last save.

I will let a recovery-copy object follow the same transitions as the flag. markStoreModified will also note a change on the copy. A new markStoreClean will reset the flag and discard the copy, and every place that writes false now will call it instead. That keeps the two in step through one path rather than scattered hooks. The copy may be null when its name can't be claimed, so every call is guarded. openDataFile has a subtle case. When kept unsaved Archives are merged with opened ones, the store stays modified but its content changed. I must call markStoreModified after appending so the copy reflects the merged store. closeEvent discards the copy once the user has saved or given up, because a normal close is not lost work.

Start-up needs the chooser-free half of the open command. After a restore, a command-line file should be opened with the normal "clear the list?" question instead of replacing content. So I split openDataFile into the dialog and a new openDataFileAsked(path). The window constructor must call setupRecovery, and the workbench start must call the new startUp in place of openDataFileAtStart. Tests should pin down four things: the copy is discarded after save, clean open and close; it is refreshed after a merge-open; a restore leaves the store unsaved; and a command-line file after a restore goes through the question.